Resolving a host name currently reports failure through an empty optional plus a separate output string that the caller has to supply and then read. Other parts of the code are moving to returning a single result that carries either the value or the error message, and this resolver should follow that convention. Writing a "host:port" authority, with IPv6 literals in brackets, should also be available beside the other host/port helpers instead of living only in the HTTP server code.

Today resolveHost takes the host and a std::string& error. It returns an address literal directly when make_address accepts the text. Otherwise it asks getaddrinfo and prefers IPv4 so that localhost becomes 127.0.0.1. When getaddrinfo fails it writes "host: <gai text>" into error and returns nullopt. When no IPv4 or IPv6 entry turns up, it leaves chosen empty and sets error to "host: no IPv4 or IPv6 address". This out-parameter style is the same one being replaced in loadServerPages, readScreenFiles and mergeSeries. Each of those now returns Result, and mergeSeries builds its error with failure(...), so I'll do the same here. The two messages keep their exact text, the literal fast path stays as it is, and the unique_ptr that frees the addrinfo list still does its job on the early return that follows it.

The HTTP server core has an authorityText overload for an asio address, and it forwards to an authorityText(string_view, port) that probably lives in text.hpp. I'll put both overloads next to resolveHost and declare them in the header. A host containing ':' is taken as IPv6 and gets brackets. The server core's copy goes, and it includes this header in place of text.hpp. I still need to check whether text.hpp keeps its own string version, because two definitions would clash. Every caller of resolveHost also needs updating to test the Result and read error().message.

Tests should pin down four things: a literal comes back unchanged, an unresolvable name gives a failure whose message starts with the host, localhost still maps to 127.0.0.1, and authorityText brackets "::1" while leaving "127.0.0.1" bare.